The table-driven test in MetadataQueryTest that applies each filesystem change and checks the resulting update declares its cases through a one-off unnamed local struct. That is heavier than the table needs and reads oddly beside the rest of the suite. The include block is also out of alphabetical order. Tidy both without changing the cases, their order, their failure messages or their expected outcomes.

Right now the cases array is typed by an unnamed struct holding a name, a std::function change and an expected Update. The loop calls c.change(), compares pump() against a one-element vector of c.expected, and streams c.name as the failure message. The struct exists only to label three fields. A std::tuple of the same three types holds the same brace-initialised entries unchanged, and unpacking it with a structured binding in the range-for keeps the names name, change and expected at the point of use. I prefer that to a named helper struct, which would just move the same boilerplate elsewhere in the file. The tuple needs its own header, so I add <tuple>. While I'm in the includes I move notification_center.h up so the project headers are sorted.

The brace initialisers for Update, such as {{"com.example.c"}, {}, {}}, have to convert to the tuple's third element the same way they did to the struct member. I'll check that the build accepts every entry. The behaviour must stay the same. Each change runs in order, each expected update is compared, name still appears on failure, and the final identifiersOf check still holds.